The arch dialog's preview stalls, possibly for good, when the box is very large and the grid is fine, because the grid drawing barely progresses. A huge box at grid size 1 should preview promptly, and the wall-width limit should still follow the box.

Today paintPreview draws the minor grid with a float loop: start at gridFirst, add gridStep until gridLast or the widget edge (w - 2 or h - 2), and draw only when the coordinate is at least 0. For a huge box at a fine grid, the lines are far less than a pixel apart and the start can be far below 0. Once the coordinate's magnitude is large enough, adding a sub-pixel step to a float no longer changes it, so the loop can spin forever. Even when it does move, it draws the same pixel many times. Accumulating in double would fix the stuck addition but still walk every invisible line.

So I will work out each line as first + i * step in double. I start i at the first line at or past 0, draw each whole pixel once, and then jump i straight to the first line of the next pixel. A step that is not positive returns at once, and the end is the smaller of gridLast and the limit. I keep the drawing itself the same, with vertical lines for one axis and horizontal for the other. In the test I add 999999 and 4e6 boxes with CurrentGridSize set to 1. This should pin down that setting up the preview finishes and that the width maximum caps at 499999.